Mirvale reads the vendor's settings under HKLM\Software, but on 64-bit Windows a 64-bit build looks in the wrong registry view. The vendor's 32-bit programs store their keys in the redirected 32-bit view. Mirvale should always read the 32-bit programs' view, whatever its own architecture. The conformance fixture should prove that it does, and that it never picks up values that exist only in the 64-bit view.

The fixture setup deletes HKLM\Software\TrelmConformance and recreates it with plain KEY_ALL_ACCESS. That lands in whichever view the test binary runs in. Now that the Win32 OpenKey is going to ask for KEY_WOW64_32KEY, the fixture has to be written into the 32-bit view explicitly, or a 64-bit test build would lay it out where Mirvale no longer looks. So I open Software with KEY_WOW64_32KEY and delete the TrelmConformance tree there. Then I create kKey with KEY_WOW64_32KEY and write the existing values into it.

A test also has to show that the views are really separate. Before the 32-bit tree is rebuilt, I create the key through KEY_WOW64_64KEY and set a "Decoy" REG_SZ value. The registry cases expect Decoy to come back as kFileNotFound. On 32-bit Windows the two flags open the same key, so the delete that follows also wipes out the decoy, and the same expectation still holds. The order matters here. If the decoy were written after the delete, it would survive on a 32-bit system and the case would fail. The Wine platform needs matching behaviour: a Wow6432Node redirect for win64 prefixes.